The public sound API covers start-up, options, detection, channels, modules and songs, but an application still cannot play sound-effect samples, play streams from a file or from data it feeds in, add echo effects, or hook its own post-processing into the mixer. The library underneath already has these services, but a program using only the public API cannot reach them. Expose all four through the public API, with the same conventions as the existing calls: 0 or null means failure with the error recorded, calls are safe against the poller, and start-up and shutdown take care of the services.

Today MIDASinit brings up the sound device and calls fxInit, so the sample-effect service is already running, but no public call loads or plays a sample. The stream service is never initialised, and nothing in the file reaches the echo or post-processor code. MIDASclose frees the automatic effect channels and closes fx. So the first step is to start the stream service in MIDASinit right after fx, with a midasStrInit flag like midasFxInit. MIDASclose then shuts streams down before fx, in the reverse order, and only when the flag is set.

The sample calls mostly forward to the fx functions under a PollLock. Loading and freeing a sample don't touch the running mixer, so I leave those unlocked. The awkward part is handles: a failed call has to return 0, but the fx service's play handle can probably be 0 on success. I'll return the fx handle plus 1 and subtract 1 on every call that takes a play handle. The header comment has to state this so nobody passes the public handle to fx directly. Failure paths go through fail(), which I take to return 0, cast to unsigned where the return type needs it.

Streams each need their own channel. The obvious way is to call MIDASallocateChannel in each of the three play functions, but then each function would also repeat the cleanup. Instead one helper template takes the channel, runs a lambda that starts the stream, and hands the channel back through MIDASfreeChannel when the start fails, so no channel leaks on a bad file name. MIDASstopStream reads the channel from the stream before stopping it, because the stream record is presumably gone afterwards, and frees the channel even if stopping fails. Whether strStream really exposes a channel field the way I expect still needs a check in the stream code.

Feeding data is the one place I must not hold the poll lock. With feedAll set, strFeedStreamData waits until everything fits, and room only appears when the poll runs. Holding the lock would stop that poll, so the wait could never end. So feedAll=1 runs unlocked, waiting a poll interval at a time, and feedAll=0 takes the lock as usual. The header should say this.

For echoes and post-processors I want the public structs to be the internal EchoTap, EchoSet and PostProcessor under public names, cast with reinterpret_cast instead of copied. Post-processor records are linked into the mixer and must stay valid until removed, so a copy would be wrong. static_asserts on sizeof and a few offsetof values keep the two layouts in step at compile time. The echo engine is initialised on the first add and closed when the count drops back to zero. mEchoAddEffect may succeed and still give back a null effect, which a caller would read as failure. So in that case I return a fixed non-zero sentinel, and remove recognises it and skips unlinking. Removing when no effects exist just returns 1.

Tests should check that a failed MIDASplaySample returns 0 and that stop, rate and status calls map the handle back correctly. A stream that fails to open must leave the allocator's free channel count unchanged, and stopping a stream must return its channel. Feeding with feedAll on a polling stream must finish while the poller runs. Adding and removing echo effects should call mEchoInit and mEchoClose exactly once each, including through the sentinel path. MIDASclose after MIDASinit should shut the stream service down cleanly.